The dictionary tests build their lookup and insert keys through small helpers, one per file, which copy four strings into a candidate one field at a time. The candidate type can already be written as a plain braced list, so the helpers only add noise and differ from file to file. Also, the header test checks okuri-ari output on a separate, otherwise empty dictionary. It never checks that a dictionary holding both kinds of entry writes each under its own header. I want the tests shorter and uniform, and that case covered.

Today this test file opens with a `Candidate` helper that takes reading, okurigana, okuri and word. It creates an `nuv_candidate`, assigns the four members in that order, and returns it. Every `InsertCandidate`, `RemoveCandidate` and `FindEntry` call in the file goes through it, mostly with empty strings for the okuri fields. The sibling test files have their own versions of the same idea: a `Query` helper in the static dictionary tests, `Learned` and `Words` filling members one by one in the user dictionary file tests, and a loop in the threading test. None of them builds a candidate in any way the type's own aggregate initialization would not.

So I drop `Candidate` and write each key inline as a braced list in the same field order: reading, okurigana, okuri, candidate. That reads the same at each call and needs no helper that every file re-declares. A shared test header for the helper would be the other obvious route, but that only moves the noise somewhere else. Since the braced form is already how the type is meant to be built, I'd rather use it directly. The other test files get the same treatment so the style matches across the suite.

One risk needs care. All four members are strings, so a braced list in the wrong order still compiles. The old helper's named parameters gave no real protection either, because they were positional. What does catch a mix-up is a test whose output depends on the okuri fields. That is one reason I want the okuri-ari case to stay in the header test rather than be dropped. Passing a braced list straight to `InsertCandidate`, `RemoveCandidate` or `FindEntry` also relies on each taking a single `nuv_candidate` parameter. If any of them is overloaded, the call could become ambiguous, so I should check that when it compiles. I also assume the aggregate has these four members leading in this order. If it has more after them, they are value-initialized, which matches what the helper left them as.

The header test changes shape too. It used a second dictionary, `okuriOnly`, to check that an okuri entry lands under `;; okuri-ari entries.`. The first dictionary only ever held okuri-nasi entries. Now one dictionary carries the sequence through. It first checks the empty dictionary writes both headers. Then it inserts か with okurigana く, okuri k and word 書, and expects `かk /書/[く/書/]/` under the ari header with the nasi header still after it. Then it adds `かんじ` and `abc` and expects the ari section unchanged, followed by the nasi header and the two plain entries in their sorted order. That pins down that later okuri-nasi inserts leave the ari section in place, which the split version never exercised.

The remaining edits in this file are mechanical. They cover the unusable-lines test seeding `a /old/`, the lookups over the offered readings, and the key-escaping test. That test inserts readings such as `;q`, `\;q` and a cut EUC character, and its queries change the same way. The recorded-changes test's inserts and removes also change, including the removal of a word the session never saw. The expected outputs and counts in those tests stay as they are.

What should prove the change is simply that every test in the file still passes, with identical expectations outside the header test. The one new assertion to verify is the combined ari-plus-nasi output. If it passes, both the field order of the braced keys and the section placement are confirmed at once.